The work-space estimate goes wrong when a stored array's keys carry a negative dimension count. That entry is still booked and its size fed into the reservation, so the estimate is corrupted instead of the entry being skipped like one with an unknown type or a negative key. Such entries should be skipped. The flag returned by the MXSTEP lookup also needs a clearer name.

Inside `bookings`, the `book` lambda rejects an entry only when `array_type` finds no type or `keys.key` is negative. A negative `keys.ndim` passes, so `top.reserve(keys.ndim, type->words)` gets a negative word count. The later step that reads the structure words is probably reached with such keys too. There, `static_cast<std::size_t>(keys.ndim)` turns a negative count into an enormous vector size before `GTARAF` is even called. I'll add `keys.ndim < 0` to the same early return, so a bad count is treated like the other invalid keys. I won't clamp it to zero, because that would mark the slot as booked for an entry that can't be read. A count of exactly zero is still accepted, as it is now.

While I'm here, I'll rename the last argument of the `GTSTRU` call for "MXSTEP" from `found` to `absent`. The flag reports the opposite of what the old name says. I'll add a short note that without MXSTEP the conversion stops before the step table. The step-table reservation still uses `std::max(1, mxstep)`.

A test should feed keys with a negative `ndim` and check that `book` returns false and nothing is reserved for them. It should also check that `ndim` of zero is still booked.